The tests for the block padding code do not follow the project's formatting conventions. Function and test bodies open their braces on a new line, and the header under test is listed among the other includes instead of coming first. Other files are being brought to the same style at the same time, with constants renamed to a k prefix and attached braces. This file should match that style so the codebase reads consistently and a formatter run leaves it unchanged. Test behaviour must not change.

Today the padding test file puts the opening brace of each free function and each TEST on its own line: blockEndingIn, accepted, and the three BlockPadding tests. It also includes "cipher/block_padding.h" after gtest, grouped with "cipher/cipher_errors.h". The rest of the project is moving to attached braces and to having each test include its own header first, followed by a blank line and then the system and other project headers. The AES block test and the key-handling and progress code get the same treatment. This file should fit that pattern.

The fix is purely mechanical. I move the block_padding include to the top on its own, separated by a blank line from the gtest include, and keep cipher_errors.h after gtest. Then I join each opening brace to its signature line. Putting the own header first also checks that block_padding.h compiles without relying on anything included before it. If it quietly needed something from gtest or elsewhere, the build will now fail, and I would fix that header rather than reorder the includes back. This file appears to have no k-prefix renames to make, since its constants are all literals.

No logic changes. The loops over pad lengths 1 to 16, the refused-shape cases and the fill/zero-padding checks stay as they are. The existing tests are the check: they should build and pass exactly as before. Beyond that, the only thing to confirm is that a formatter pass over the file now produces no changes.